The workspace restore tests carry their own helper for planting odd entries where a data-folder file belongs: a fifo, a bound Unix socket, a directory, or a symlink to /dev/zero. Other test files need to plant the same kinds of entries, and copying the helper into each would let the copies drift apart. The planting support should live in one shared test-support place that any test can include. The restore tests should keep exercising the same four cases with the same readable names. Nothing about what the tests check should change.

In the restore test file, an anonymous namespace holds the Planted enum, with the values Fifo, Socket, Directory and LinkToDevZero. Next to it sit planted_name, which gives a human-readable label for each kind, and plant. plant removes whatever file, link or empty directory is at the path and then makes the chosen entry. It uses mkfifo for a fifo, binds an AF_UNIX socket for a socket (asserting that the path fits in sun_path), calls fs::create_directory for a directory, and calls fs::create_symlink to /dev/zero for the link. Only this file can use it. The need is to share it, because other tests probably want to hit the same odd entries too.

I'll move all three pieces into a shared header, planted_entry.h, under the testing namespace, the same way read_file and TempDir are already shared. Here I'll pull them in with using-declarations so the call sites stay exactly as they are. The socket and un headers were only needed for the socket case of plant, so they leave this file along with it. I still need to check whether the cstring and errno uses for strerror remain here, and if they don't, whether their includes can go too. Because plant uses ASSERT_* macros, it has to stay a void function in the new header. A fatal assertion there still only returns from plant, not from the calling test, so callers keep whatever handling they have now. The header must also stay free of anything specific to this fixture.

Nothing new needs a test of its own. The check is that the parameterised restore tests still build and produce the same case names from planted_name, and that each kind is planted just as before. Any other test file that starts using the helper should include the header, not copy it. The timing helper is being shared in much the same way elsewhere, which supports moving repeated test scaffolding into common support.